Saving a status file writes a temporary copy beside it, flushes it and renames it into place. Today all of that, plus opening a file for reading, is written out inline here, with separate Windows and POSIX branches. Several terminals are about to share one data folder. Saves will hold a lock on the status file, and a start must clear away temporary files left by a save that was killed part-way. Those parts need the same file operations and the same temporary-file naming. The operations should live in one shared place, and saving and reading should behave exactly as they do now.

At present `WriteFileAtomically` resolves the requested path and asks `TemporaryPathFor` for a name of the form "." + filename + ".saving-" + pid + "-" + counter, built from a static atomic counter. The pid is 0 on Windows. It then splits by platform. The POSIX branch opens the temporary with O_EXCL and copies the old file's mode bits onto it when the old file is a regular file. It writes everything through `WriteAll`, calls fsync and close, renames the temporary over the target and flushes the folder. The Windows branch uses fopen, fwrite, fflush and `_commit`, then `fs::rename`. Both unlink the temporary on failure. `ReadWholeFile` opens its input with `std::fopen(path.string().c_str())`.

The shared-folder work needs these same steps elsewhere. The lock is taken around reload and rename, and a start-up pass removes leftover temporaries. That pass has to recognise exactly the names `TemporaryPathFor` produces, probably with the pid in the name so it can tell a dead writer's file from a live one. Copying the `#ifdef` blocks into a second and third place would let them drift apart. So I move the platform code into a platform-level set of file operations: a stream opener, temporary-path naming, writing a new file, replacing one file with another, and removal. This file becomes a short sequence. It names the temporary and writes it, passing the target path so the old mode can still be copied. It then replaces the target and removes the temporary if the replace fails. Finally it reports the step's error text.

Wrapping the existing functions behind a class or keeping `TemporaryPathFor` here and exporting it would be the obvious alternatives. But the naming belongs with the code that creates and deletes these files, not with the status format. A plain ok-plus-error outcome is enough for every caller. The same move is happening to the number and text helpers in the status and reply code, which points to the same goal of one home per concern.

There are edge cases I must keep. A failed write must still leave no temporary behind, and that cleanup now has to happen inside the write step, so I need to check it there. On POSIX the rename must still be followed by a folder flush, or a power cut can lose the new entry. The mode copy must only happen when the old file exists and is a regular file. The error texts "cannot create …", "cannot write …" and "cannot replace the file: …" should come through unchanged, since users and tests may match on them. `ErrorText` stays here because `ReadWholeFile` still formats errno. Opening for reading through the shared opener probably also improves non-ASCII paths on Windows, but the Missing versus Unreadable split still rests on errno being ENOENT, so the opener must leave errno set.

`TemporaryPathFor` was an exported function in this file, so its declaration in the status file I/O header has to go. Any callers, tests included, need to move to the shared version. The build also needs the new platform sources wherever this file is linked.

For tests, the existing atomic-write tests should pass untouched. That covers replacing content, keeping an existing file's permissions, leaving no temporary after a failed write or rename, and reading missing versus unreadable files. The new shared-folder test runs several writer processes over one folder, preferring /dev/shm, and checks that no update is lost. It also checks that a temporary named with a dead pid is removed when a terminal starts, which pins the naming format to what the cleanup expects.